The tracking-on-the-rig test brings its own lockstep clock. It switches the simulated bus to virtual time and guesses from frame counters and the camera objects' internals whether a frame is still in flight. A frame lost where nothing counts it stalls the run for half a minute, and only this test benefits. The simulated bus should itself keep cameras and host in step by default, so that a slow or sanitized machine still plays every scripted frame. This test should rely on that, stop the rig exactly when the ready report arrives, and report what the bus's pacing saw when it fails.

Today `LockstepClock` runs on a thread of its own. It puts the bus into `ClockMode::Virtual` and waits until both `CMainCamera` objects report `m_isCapturing` and every bus device streams. Then it advances the bus in 250 µs steps, never faster than real time. Before each step it computes frames "on their way": produced minus dropped, skipped and discarded on each pipe, minus the library's dropped count from `DuvixGetDroppedFrames`, minus what the camera objects published through `m_frameSnapshot`. If that number exceeds an allowance, it waits, and after 30 s with nothing taken it gives up and raises the allowance. It also keeps a rolling history of notes for failure messages, and it checks a `HoldWhen` predicate that polls `m_peer->WaitForCode(SENSOR_READY, 0ms)`.

The root weakness is that the test reconstructs from the outside, out of counters, what only the bus and device really know. Any frame lost without a counter costs the full give-up wait, and the accounting leans on the camera objects' private members. It also helps nobody else: the separate sensor-process run, where the golfer waits on script time, cannot borrow a thread inside this test binary. The bus is gaining a `Paced` mode, now the default. It stands still while a streaming device's host lags (`behind`, `hostMoved` in `PacedDeviceState`) and reports waits, give-ups and the longest wait per device through `PaceReports()`. With that in place, the whole class here is redundant, and I drop it rather than adapt it to the new mode.

Holding at the ready report moves to the point where the report arrives. I pass `PeerOptions::onMessage` to `GolfClientPeer::Start`. When a `SENSOR_READY` message comes in and `m_holdAtReady` is set, it calls `PauseClock(true)` on the bus. The callback runs on the peer's thread, so `m_holdAtReady` is an atomic, and that thread ends with `m_peer`. This pauses before any more frames are made, which is tighter than a predicate sampled between clock steps. The iron-ball test then only sets the flag before `Play`. A `Resume()` helper calls `PauseClock(false)` where the test used to resume the lockstep clock.

Edge cases matter around teardown and mode. `TearDown` must resume the clock before `m_pair.Stop()`, or capture loops waiting on a paused bus might never finish. `Resume()` is harmless when nothing was paused. The clock mode can come from `OCELLAN_SIM_CLOCK`, and a "realtime" setting would silently bring back frame loss on slow machines. So `SetUp` asserts the mode is `Paced` instead of setting it. The old clock also kept the script from starting until both cameras streamed. The header comment now promises that the script starts once both cameras stream, which I expect the rig and the paced bus to provide. That still needs a look, since this test no longer enforces it.

Other edits follow from this. `Play` no longer starts a clock before `m_pair.Start`. `States()` appends a small `PacingReports()` string built from each device's product id, frames sent, waits, give-ups and longest wait in milliseconds, in place of the old history. The `<deque>`, `<mutex>` and `<thread>` includes go. The file's opening comment now describes the paced clock instead of a virtual one.

The test should still pin down three things. Exactly one ready report comes while the iron ball lies there. The ball the cameras hold at that moment, with y near 240, is unchanged when the test thread looks, however late that is. After resuming, `SENSOR_NOT_READY` with `lParam` 0 follows within the long wait. Failures should carry the pacing reports, so a give-up or a long wait on a loaded machine is visible.